Hierarchical queries in Snowflake (and Oracle-style SQL) do not parse today. A SELECT with START WITH … CONNECT BY …, or one using PRIOR or CONNECT_BY_ROOT, cannot be parsed or round-tripped. The wanted outcome is that these clauses parse, survive generation in either order (START WITH before or after CONNECT BY), and sit between FROM/joins and WHERE. Column qualification should also reach the columns inside these clauses, such as ORDERS.CUSTOMER_ID in the condition. This matters because real Snowflake workloads use hierarchical queries.

Today the Select kind's slot list goes from From, Joins and Laterals straight to Where, Group and Having. There is no slot for a hierarchical clause and no kinds for PRIOR or CONNECT_BY_ROOT, so the parser has nowhere to put them. Several tables have to change together in this file. The Select kind definition gets an optional Connect slot after Laterals, so the appearance order matches the generator, which emits Connect before Where. A new Connect kind holds optional Start and Expression slots. Prior and ConnectByRoot are one-operand kinds like Plus. SLOT_NAMES gains "connect" at the end, matching the new last Slot enumerator. The static_assert on NS catches any mismatch in count, though not in order.

I'm using a single Connect node with Start and Expression, plus an ALT flag to record when START WITH comes second. The other choice is two separate Select slots, but that would lose the clause order, and round-tripping needs that order. Prior and ConnectByRoot can reuse the generic prefix_word writer instead of each getting its own. Both sub-slots are optional because either clause may appear alone. Tests should pin down the Snowflake CONNECT_BY_ROOT/PRIOR case, so that columns inside the Connect node get qualified. Probably a START WITH-after-CONNECT BY round trip should be tested too.